The Follow button in the footer truncates its caption when it lists several layers, because the button is capped at a fixed 140 px slot. The full caption should be readable. When the window has spare footer room, the button should widen to show the caption on one line. When space is tight, the caption should wrap onto two whole lines at the normal text size. The status line must keep enough room to stay usable.

Today layOutHub carves a fixed 140 px followSlot off the footer content and gives the rest to statusLabel. refreshFollowButton then sizes the button from the caption's one-line text width plus 34 px of padding, clamped to 72 to 260 and then to the slot. FollowButton::textLines returns a single centred-left line that drawText clips. A long "Follow: …" caption is therefore cut, and the editor test currently pins that truncation at 1280 x 860. Since the caption decides how wide the slot should be, I want layOutHub to store only the footer text room. refreshFollowButton will then split that room between the slot and the status line. When the button is shown, the slot grows toward the one-line width, but never so far that the status line drops below 168 px, the status line's width at the smallest window. That floor is why I don't simply take whatever room is left over.

On the button side, textLines should go through the shared word layout with at most two lines, and painting should use drawLines. A static width helper returns the one-line width when it fits. Otherwise it returns the widest wrapped line, so the editor and the button agree on sizing. This helper replaces the padding constant and the Fonts include in the editor. Tests should pin the button test, now at 160 px with a 12 px-tall box, and a two-line split "Follow: Bass," / "Arp" stacked about the middle at full size. The editor test should pin a widened slot at 1280 x 860 and, at 1120 x 760, a 140 px slot with a 168 px status line and a caption on two whole lines.